A data-aware edit with a single border and Ctl3D turned off still gets the native sunken 3D frame, so it looks wrong. Only a single-bordered, non-flat edit with Ctl3D on should get that frame. Once the frame can be missing, the control's usable interior and its whole client rectangle may no longer match. Button placement, the image offset and the required-field mark must all line up with the area inside any border, whatever the style. The layout tests should measure against that interior too, so they hold for every border style and catch misplaced buttons or text.

Right now RecreateEditorWindow in TCustomDBEditLt asks for the widget frame whenever FBorderStyle is bsSingle and FFlat is false. FCtl3D is never checked, so a non-3D single border still gets the sunken native frame. The fix is to add FCtl3D to that condition. The non-3D single border then probably has to come from the control itself, drawn inside its own client area. If so, ClientRect stops being the same as the area that text, buttons and the image actually lay out in. How the border is drawn for that case still needs a look.

That matters for the EditBase tests. They currently anchor everything to ClientRect. ButtonsRunFromTheTextOutwardWithLinesOnlyBesideVisibleFla... walks the buttons leftward from ClientRect().Right and expects TextAreaRect().Right to equal that edge minus the total button width. HeightFollowsTheFontAndTheTallerImage expects the text to start 20 pixels past ClientRect().Left. RequiredMarkShowsOnAnEmptyValueUntilACharacterIsTyped samples red pixels two rows above ClientRect().Bottom. Each of these holds only while the client rectangle has no self-drawn border eating into it. I'll switch them to InnerClientRect, the rectangle inside any border. That matches how the layout code should compute positions, so the expectations stay the same for flat, 3D and plain single borders.

I'd rather not special-case the tests per border style or hard-code a border inset, since that repeats layout logic in the tests. The parameterized layout test already covers flat and non-flat looks. The tests should pin down three things: buttons and separator lines run from the inner right edge, the image offset counts from the inner left edge, and the required mark sits just above the inner bottom. A further case with Ctl3D off would be worth adding to confirm the frame decision.